Opening the exam review list reads every question's text up front, so a long exam costs time and memory in proportion to its size. The list should stay quick to open and read question text only for the rows that are actually displayed.

Today examRows pulls q.QName for every row in the QuestIds/Questions join and keeps it in Row::qName. The model's data() only copies that field when column 2 is drawn. The grid already draws only the rows on screen, so holding every name in memory is wasted work. I'll drop qName from Row and the name column from the query. In its place I'll declare a questionName(qid) that looks up QName for one question. The model calls it the first time a row is drawn and caches the result in a mutable hash keyed by qid, doing the newline cleanup once.

A paint is no place for a message box, so questionName runs its lookup quietly and returns an empty string on failure. That is acceptable because the row itself was already read at opening. Rows that aren't found still return empty without any lookup. The test that checked rows[1].qName now has to check questionName(rows[1].qid) instead.